Reading a range's cell vertical alignment, background colour and first column index costs too much today. A caller has to build the Cells collection, catch the error when the range is outside a table, then walk the cells once for VerticalAlignment and again through a Shading object for the background. Callers that poll these values for many ranges want a cheaper way to ask. The answers must match what the object model gives, including wdUndefined where cells differ.

Range::Cells finds the innermost table for the range and throws "not available" when there is none. Callers that only want to know whether a range is in a table pay for that exception. Cells::VerticalAlignment and Cells::Shading each walk every cell and resolve cell_props separately. Shading also allocates an object just so BackgroundPatternColor can be read. I'll split Cells into a non-throwing cells_if_in_table that returns null where Cells would refuse, and make Cells throw on null, so the table-finding logic lives in one place. On Cells I'll add vertical_alignment_and_background, which reads both values in one loop and collapses each to wdUndefined on its own. It must copy the empty-keys path exactly: use the probe cell when there is one, and return wdUndefined for both when there isn't. I'll also add first_column_index, which reads col_index from cell 0 without making a Cell. cell_props can check the FormatResolver's known_cell cache before it builds a TableContext. Both helpers probably benefit from that too.

The test has to pin the new reads to the objects they replace. It uses a merged-cell table and covers the first cell, a continuation cell and a row-end mark (both give no cells), the whole table where the values differ, and the second row. For each it compares against Cells()->VerticalAlignment(), Shading()->BackgroundPatternColor() and Item(1)->ColumnIndex() when the list isn't empty. It should also check that a range outside the table, and the whole content that runs past the table's end, return null from the new call while Cells() still throws.